The programs read monotonic time from several places: the simulated clocks use their own per-process timer, and the tools, benchmarks and client group use a separate helper. These clocks may differ in epoch and in whether suspend time counts, so their readings cannot be compared. There should be one monotonic clock shared by all of them.

Right now the simulated clock header declares terazNs(), and it is defined as nanoseconds elapsed on a static QElapsedTimer that starts at first use. Its zero is therefore private to each process, and whether it counts suspended time depends on Qt's default clock. SymulowanyZegarKlienta reads and sets its clock through terazNs(), and Grupa builds new clocks with it. Grupa::poRamce and the benchmark tools, however, use chwilaNs() instead. The shared timing header already has monotonicznyMs(), which counts suspend time where the system allows (CLOCK_BOOTTIME on Linux). Keeping three sources means a simulated clock could drift across a suspend while the server's ticks do not, and nanosecond stamps from two processes would not line up.

I am adding monotonicznyNs() to that header next to monotonicznyMs(), and documenting that suspended time counts (GetTickCount64 on Windows), that readings from two processes on one machine compare, and that a step of the system clock does not move it. I am removing terazNs() and switching zegarSymulowany.h to include sync/termin.h. Every other terazNs() or chwilaNs() caller needs to be moved over, and whether chwila.h can then go still needs a look. A test should check that monotonicznyNs() never decreases and agrees with monotonicznyMs() to within a millisecond. It should also check that a simulated clock still reads back a time just set with ustaw.